When a few bytes of line noise arrive in front of a device's answer, the serial read currently fails and the request has to be retried. A whole answer that sits behind noise should be found and taken at once. Bytes that follow it should be left on the line. Noisy lines should not cost extra attempts.

Today readAnswer calls PacketFrame::expectedAnswerSize on whatever it has read from byte 0. If the first byte is noise, it cannot begin an answer, so the loop reads until the line falls silent. The caller then gets noise plus answer, rejects it, and retries. I want a search over the read bytes instead. It tries each start byte in turn. A start byte is skipped if its length field is impossible, or if its frame is whole but does not end in the two stop bytes. It is accepted when the frame is whole and ends in both stop bytes, and I return begin and size. Otherwise the search reports how many bytes in all would settle the nearest candidate, and that is bytes.size() + headSize when there is none yet. readAnswer then reads only up to that count, capped at maxAnswerBytes, so a second answer right behind the first stays on the line for the drain.

I keep expectedAnswerSize and build the search on top of it, in the packet layer, so it can be unit-tested without a port. Edge cases to cover: a start byte inside the noise with an impossible length, one with a plausible length whose frame is not a valid answer, a partial head, wrong stop bytes, and an answer followed by more bytes. The serial tests change so that noise in front counts as one attempt. I also need tests for an answer repeated 1 ms later, which must return before silenceMs, and for a record read run where every answer has noise in front.